Pressing Enter and then Backspace should leave the page exactly as it was, whether the caret sat at the end, the middle or the start of a paragraph. That includes the paragraph's attributes and the paragraph after it. Nothing checks this round trip today, so a regression in splitting or merging blocks could slip through.

Enter is handled by `insert_paragraph` and Backspace by `delete_backward`. Each is tested on its own, but the inverse pair is not. The three caret spots stress different paths. At the end, Enter makes a new empty paragraph after the text. At the start, the split leaves an empty block before it. In the middle, the block is cut in two. Each time, Backspace has to merge back into the first block and keep `class=x` on it, leave no stray empty paragraph, and not touch the following `<p>next</p>`. Comparing the whole `body()` against a snapshot taken right after `load` is stricter than checking the text alone, because attribute loss or an extra block would show up.

I loop over the caret strings in one test and reload each time, so each case starts clean. I stream the caret into the failure message so the failing case is clear.

Alongside this, the caret placement code is moving from the `typing` namespace into `editing`. It can then use `child_at`, `index_in_parent` and `node_length` directly, and its local `is_text` helper goes away. Its includes need updating to match.